OpenQuery understands only a "sqlite:" prefix on the database name. Every other name is rejected as an unknown database. That rules out the other drivers, such as PostgreSQL, MySQL, ODBC and folders of dBASE tables, and it rules out named aliases. Queries should open through the session's aliases, whatever the driver. The module should also let callers list the alias names and a database's table names, with an empty pattern listing every table.

Right now OpenQuery builds a TCursorDataSet by hand and checks StartsWith(database, "sqlite:"). On a match it opens the file read-only with TSqliteDatabase::OpenReadOnly and wraps the result in a TSqliteCursor. Any other name throws "Unknown database". The SQLite knowledge sits in this one function, so new drivers can't reach it. The session layer already resolves an alias to a TDatabase, and that TDatabase's TConnection opens cursors for any driver. I'd rather lean on that than grow another prefix switch here. OpenQuery will build a TQuery, set its format settings, DatabaseName and SQL text, and call Open(). TQuery::Open finds the session by name, opens the database and opens the cursor. I need to check that the TSqliteDatabase and TSqliteCursor includes can go.

AliasNames and TableNames are thin wrappers over TSession::Default(). When the pattern is empty, TableNames passes "*.*" so that every table is listed. Errors now come from the session, so the test for an unknown name should expect "Unknown database alias 'oracle:x'". The existing "sqlite:" cases still need to give the same messages. Their expected texts stay untouched, so the session presumably still accepts "sqlite:" paths, and the read-only test pins that down. The default session keeps databases open, so the test teardown should call SetActive(false) before it removes the temporary folder.